With extended entities on, two things go wrong when importing INSERTs. An array INSERT (several rows or columns) places its block in every cell, but its visible attribute texts appear only once, in the first cell. Also, an INSERT inside a block whose target block still waits for blocks defined later is placed at once, so that copy lacks the nested content. Each array cell should carry its attributes, and nested copies should come out complete.

Today ImportInsert reads the fields and attributes and, when extended entities are on, calls PlaceExtendedInsert. Only that function copies the position, scale and rotation into extended.placement, and only when the block name is not empty. Then extended.texts.Create makes each kept attribute text exactly once, with no idea of the array. PlaceExtendedInsert also takes the classic path whenever the block is known and the placement is plain. PlaceOrDeferInsert places any block it can find. Neither asks whether that block still owns deferred INSERTs, so a copy made now misses them.

I will fill the placement in ImportInsert, before the block name check, so the same InsertPlacement feeds both the block placing and AttributeTexts::Create. PlaceExtendedInsert can then take it as const. Create repeats the texts in every cell, offset by column and row spacing rotated by the insert's rotation, and counts the repeats against the inserted-object cap. A malformed placement gets a single copy. For waiting blocks, ReadBlock records any block that gains deferred INSERTs in a new context.waitingBlocks set. ResolveDeferredInserts clears that set once it has placed them. Both the classic shortcut in PlaceExtendedInsert and PlaceOrDeferInsert then skip a waiting block, so the INSERT is deferred in turn. I still need to check what PlaceOrDeferInsert does with a waiting block outside any block.

Tests should pin these down. A 2×3 array INSERT with one attribute should produce six texts at the rotated cell offsets. A small cap should stop the repeats early, while the first cell's texts stay uncounted. A block B holding an INSERT of a later-defined C, itself inserted inside A, should come out with C's content in A's copy.